The photo button on the main screen does nothing useful yet. Whatever its single-tap setting is (take a photo, save a highlight clip, share the score, or toggle branding), tapping it only shows a "coming later" toast. Gestures tied to photos and highlights, namely the button's long press and two- and three-finger taps, are not wired up either. The button should do what its setting says: take a photo from the video with a white flash, capture or prompt for a highlight clip, share, and so on. Users set these options in Settings and expect them to work.

Right now `MainViewController::toggleTakePhotoTopButton` switches on `m_settings.photoButtonSingleTap()`, and every case ends in `comingLater(...)`: photo capture, highlights, share score, and the default branding case. The screen already hands recording and streaming work to `RecordingControls` and `LiveControls`. Each of those has a small `Screen` interface that the controller implements privately, and a services struct for its outside dependencies. Photo and highlight behaviour has no such home. That gap is why the button stub exists.

I want a third controller, `PhotoHighlightControls`, built the same way as the other two. The controller will inherit `PhotoHighlightControls::Screen` privately and own an `m_photo` member. `Services` will gain a `photo` field for the album, highlights and sharing. The screen's public methods then just forward: `setupTopButton`, `toggleTakePhotoTopButton`, `handleGestureOption`, `takePhotoFromVideo`, `captureHighlightClip`, `captureHighlight(seconds, fromRemote)`, the clip-duration prompt calls, and `clipDurationTitles`. I could grow the switch in place, but then the screen would carry album access, timers and prompt state that belong together, and the file already points toward splitting that work into helpers. The stub's out-of-line definition goes away, since the forwarding is now inline.

The new controller needs a few things back from the screen. A photo should flash the view, so `flashEffect` emits a new `flashRequested` signal. The view layer still needs a look to connect that signal to the white flash. A highlight clip is measured from where the paused clip started, so `pauseClipStartTime` becomes an override of a `Screen` method. It keeps forwarding to `m_recording`. In the constructor, `m_photo` is built after `m_recording`, because it takes `m_recording.photoHighlightsButton()` along with the settings, storage, scheduler, activity, remote and `m_services.photo`. Member order matters here: `m_photo` is declared after `m_live` and `m_recording`, so the reference it gets points at something already built. `setupTopButton` should run once the capture setup finishes, in `tqVideoCaptureInitializationComplete`, before the splash is removed. The `m_launchIsComplete` guard keeps it from running twice.

While I am in the header, I am declaring the gesture surface, to be implemented in a separate gestures source file: `handleSingleTap`, swipes that split the screen into away (left) and home (right) halves by `screenWidth`, `handleLongPress(point, onPhotoButton)`, and `boardTapArea`, which widens the board's rectangle by `kBoardTapMargin` above and below and is empty while no board is shown. It also declares `setHomeScore`/`setAwayScore`, which ignore negative values, and `focusModeHasChanged`, which sets the camera button image. `m_cameraButtonImage` starts as "Topbar-Camera". `handleLongPressOnButton` and the two- and three-finger taps are declared here and probably pick the configured option before passing it to `handleGestureOption`.

Edge cases to watch. `captureHighlight` returns true only when a clip was noted or queued, because the remote should only hear about real captures. A photo request while nothing is recording or the session is missing has to fail cleanly. Cancelling the duration prompt must clear `clipDurationPromptShown`. A long press on the board must open the editor, not the focus lock.

Tests should pin down the following. Each single-tap setting routes to its action and no longer shows the toast. Taking a photo emits `flashRequested`. `setupTopButton` runs once at launch completion. Boundary points of `boardTapArea` count as a hit only inside the margin. Swipes on either half change the right team. Negative scores are rejected. The camera button image changes with the lock status.